Which panel is active is tracked in two places that can drift apart: the main loop keeps its own index, and the panel code sets a shared active-panel variable whenever it draws a panel as active. Much of the panel, tree, info and archive code also reaches into the global pair of panels to find "the other one", so it cannot work on a panel that belongs to some other pair. I want one owner for the active side, and panel code that works with the pair it is handed. Mouse handling should also move out of this file.

This file tracks the active side in loop.active. active_panel, remove_cursor_bar, activate_active_panel, switch_active_panel, command_prompt, set_panel_style, the menu-bar call in handle_key and the highlight step in run_main_loop all read or write it. Meanwhile activate_panel assigns activePanel = i itself, and the header says that variable is "kept by the main loop, read by others". So there are two copies, and they agree only as long as every change of side also goes through activate_panel. Any path that sets one without the other leaves them out of step.

My fix is to make activePanel the only record, set by the main loop alone, and to take the assignment out of activate_panel. activate_panel then only shows panel i as active: titles, volume check and current directory. I will update its header comment to say so. I could keep loop.active and mirror it into activePanel, but that is the same duplication under another name. Since other modules already read activePanel, that one stays. Every place here that wrote loop.active now writes activePanel before it calls activate_active_panel. That covers switch_active_panel and the branch in set_panel_style that makes i active when the other panel is hidden. enter_command takes the active index by reference and may change it, and open_menu_bar takes it by value. open_menu_bar now gets activePanel; the enter_command call leaves with handle_mouse.

The second part of the cause is that helpers find the opposite panel by comparing addresses with the global panels array. This shows up in the index_of helper in the directory reader, holder_of in the tree code, draw_info_view, draw_info_entry, draw_status_line and refill_tree_view_of. Instead, each will ask the panel itself for its counterpart and its side, through its pair. Where a panel has no partner, that code returns early or skips the step. read_directory only calls the fill-tree hook and share_listing when there is another panel. finish_reading skips the after-read hook and the info redraw when the side is negative. refresh_panels and release_unused_archives stop reaching for the global and take the pair as a parameter, so change_directory passes its ps through. working_side in the command code takes the array too. toggle_info_view now opens the panel by reference instead of by index.

handle_mouse is the largest user of loop.active in this file, and it also pulls in the path-style and navigation headers. I am moving it out of this file rather than rewriting it in place. Its new home, and the way handle_key reaches it, still need a look, because its select_side logic must set activePanel before activating. Once it leaves, those two includes have no users here, and I drop them.

There are edge cases to check. The first is a panel whose pair is missing, such as a lone panel in a chooser. The directory read must still finish and set top and cursor, but without touching a neighbour. Any remaining callers of the old refresh_panels() and release_unused_archives() must be found and given the pair, or the build will fail. I also need to check whether anything outside the main loop relied on activate_panel writing activePanel; those callers would now leave it stale.

Tests should pin down a few things. Switching panels flips activePanel and moves the highlighted title. set_panel_style on side i while the other panel is hidden makes i active. A tree-style panel is refilled after its partner rescans. release_unused_archives unmounts only the archives that neither panel of the given pair is inside. Reading a directory into a panel with no partner completes without calling the hooks.